Text helpers such as field, int16, from_utf8, to_utf8, read_text_file and write_file_bytes are reached unqualified all over the codebase. Call sites in the compiler, the workspace, web transfer and many tests depend on them being visible at global or project scope. They should live under an explicit text namespace, and callers should name that namespace. That way it is clear where the helpers come from, and they stop colliding with other names.

In this compiler file, type_of, negated, StatementCompiler::stackToken and Eval_MathExpress call field and int16 bare. Two examples: ops_.push_back picks field(token, 1) for xMATH, and the nesting error message is built with int16(kFunctionLevels). These names only resolve because the helpers are visible unqualified. Once they sit inside a text namespace, every such call has to say text::. I'm adding the prefix at each call site rather than putting a using-declaration in the file. A using-declaration would bring back the ambiguity the move is meant to remove, and it would hide where the function lives. Nothing about behaviour changes here. The tokens are split the same way, negated still swaps Δ and xN, and the "数学関数の入れ子は … 段までです" message keeps its wording.

The same qualification has to happen across the other users: the workspace, the web transfer, and the many tests that build lines with int16 or convert with to_utf8 and from_utf8. read_text_file and write_file_bytes need it too. The compile test also has to qualify Language as language::Language. That probably belongs to a matching namespacing effort, and I should check that it builds. No new test is needed. The existing compiler and line-list tests already pin the output, so the build compiling cleanly and those tests staying green is the check.